Resolving an XMP sidecar's name still costs a system call per image, because it checks whether the exact name exists before consulting the folder listing. In large folders (tens of thousands of images) this adds up. The folder's cached listing should answer both questions, and it should keep less in memory.

Today `entriesIgnoringCase` returns empty when the exact name is among the entries, and also when the folder cannot be listed. The caller cannot tell those two apart. So `resolveSidecarName` first calls `exists` on every sidecar path, which is a stat per file even when the listing is already cached for the run. The cache also holds every entry name in the folder. I'll change the interface to return an optional: absent means the folder could not be listed, and otherwise the list includes the exact name when it exists. The caller then checks membership itself and falls back to the original path only when the listing is missing. The declaration in the Posix implementation's header has to change too, and probably any other FileSystem implementations or test fakes that override this method need a look.

Since only names ending like the asked one (the last four characters, lower-cased) can match, I'll keep only those while reading with `readdir`. The cache key then includes that suffix, and only the one listing for the last run, folder and suffix asked about is kept. Tests should pin several things:
- an exact match is returned among the matches;
- a case-only variant resolves;
- ambiguity is still reported;
- an unlistable folder yields absent;
- names shorter than four characters still compare correctly.